Photographs that produce very large numbers of features can push matching past the memory the machine has. The strongest features per photograph should be capped according to available memory, so large runs finish instead of failing. A user-set limit is not wanted here.

Extraction keeps every feature a detector finds. Matching then pays for each one: the Feature record, its descriptor of kDescriptorLength bytes, a neighbour list, a KdNode, and per-match float scratch. FeatureOptions is gaining maxFeaturesPerImage, which the driver recomputes each run, and prepareDecodedImage will trim to the strongest that many. The driver needs a per-feature byte cost to turn a memory budget into that count. A fixed constant would be simpler, but it would drift whenever nearestNeighbours or maxMatchesPerFeature change.

So I am adding matchedFeatureBytes next to neighbourCount. It rounds pooled allocations up to 8-byte granules. It counts neighbourCount(options) pointers, so the larger of nearestNeighbours and maxMatchesPerFeature + 1 is used. It adds maxMatchesPerFeature × 4 floats. The products with the counts are done in int64_t so large counts do not overflow. The driver's budget division still needs writing and checking. A test should pin the exact figure for known options, the granule rounding, and which branch of the max is taken.